Strings are still missing many of the series actions that other series types already have. Calling make, to, a path lookup, find, select, append, insert, change, swap, trim or take on a string! either fails as unsupported or, for take, falls back to the generic series code. Strings are used everywhere, so these actions should work on them with proper string behaviour.

Right now the string registration in `init` fills the actions row with `unsupported` for make, to, eval-path, append, change, find, insert, select, swap and trim. Take is left as `inherit`, so it goes through the generic series code. The only string-specific handlers wired in are form, mold, compare and sort. A comment says the rest are still to come. The header now declares make, to, eval_path, insert, change, find and select, so I can plug those into the row and drop the stale comment. Append and insert share one handler, `insert`, which takes an `append` flag, so both slots point at `&insert`. Swap, take and trim get their own handlers as well. I'm keeping random, reflect, pick, poke, remove and the other navigation slots on `inherit`. Set-path and put stay `unsupported`, as do the math, logic and port actions other than modify.

The row is positional, so the main risk is putting a handler in the wrong column. I'll check each entry against the column comments, especially append and insert, which sit far apart in their group, and select, swap and take in the second group. Tests should check that these actions no longer report unsupported on strings. That means appending with /part, inserting with /dup, case-insensitive find via `fold_upper`, select returning the following character, trim, and take now giving a string result. They should also show make with a count giving an empty string, and a path lookup picking a character.